On an Ambrel01 board, the timing-generator form has to be settled by whichever call first opens the device. Today a session that begins with a firmware-version query, then LED, ST4 or hardware-version calls, and only later sets exposure or gain may not send those writes in the long form. This board refuses the short form once it is open, so such writes fail. Every write after any open should go out long, on the first try.

Today `TgWriter::OnDeviceOpened` is described as running after every successful device open and re-deciding the form each time by its `TgFormRule`. For `LongAfterOpen`, Ambrel01 is short until the first successful open and long from then on. If the device is opened by a version query instead of a full bring-up, I suspect the path that opens it may not reach the decision. That would leave the writer short, and the board refuses it. I still need to check each entry point that can open the device.

My plan is to decide the form once per device open and have it hold until the device closes. Any call that finds the device open can call `OnDeviceOpened`, and it decides only if this open has not decided yet. A new `OnDeviceClosed` clears that flag so the next open decides again. I prefer this to re-deciding on every call. Re-deciding would, for `LongOnRevisionOne`, re-read the revision in the middle of a session. I also prefer it to deciding on each write, which puts an extra request between writes. An unreadable revision should give the short form. The header comment needs updating to say this, and the close path has to call the reset.

The test opens through `Kestrio_get_FwVersion`, makes LED, ST4 and hardware-version calls, then sets 47,077 µs and 200 %. It checks that the board refused no form and that there are exactly three `kCcdTgWrite` requests, each 5 bytes long. It then checks the registers: 0x63 = 4097 and 0x64 = 0x3F4000, which is one period and no line, and 0x05 = 506 for the gain.